The benchmark builds the filtered view of the "big" table in two places: the compiled-filter timing and the locate timing. Each copy sets the database, table name and filter by hand. They should share one setup, so the two measurements always run against the same filtered table and cannot drift apart.

Compiled and FindOurs both make a TqxTable and then repeat the same five steps. They set the database name from the file and the table name to "big". They put the condition's Filter text into a TStringList and hand it to SetqxFilter. After that they diverge: Compiled passes the table to Walk with an open callback, while FindOurs opens it itself and times its locate runs. If one copy changes and the other does not, the two timings would compare different tables.

I'll pull the shared steps into a helper that configures a caller-owned table but leaves it closed. That suits Walk, which wants to open it inside its own timing, and FindOurs, which opens before its loop. Returning a table by value would be the other route, but I'm not sure a VCL-style dataset can be copied or moved. One point needs a look: the TStringList becomes a local in the helper and is gone before Open runs. That is only fine if SetqxFilter copies the lines rather than keeping the pointer. The numbers the benchmark reports should not change.